The inspection benchmarks measure a file's first and second inspection in one process, but only when the second run sees the same text. That misses the common editor case: the user types in the body below the includes, and the next inspection should be fast because the precompiled preamble gets reused. We need a benchmark for the first inspection of a file and for a second inspection after an edit in the body, both in one process. That way a regression in preamble reuse after edits shows up as a number and not as a user complaint.

Today ProbeCommand builds the probe's command line from ZOCI_PROBE, the file, a count and kChecks. Probe runs that command through Timed and parses one line per inspection, holding wallMs, prepareMs, tidyMs and processMs. BM_InspectFirst and BM_InspectSecond take the first and second line of a two-run probe on TheSources().utf8. Every run inspects identical text, so the second run is the best case. The unchanged-text path is the only reuse path we time. The edit-then-reinspect path, which the new preamble test checks for correctness, has no timing at all.

I plan to give the probe an edit mode. A leading "--edit" argument makes it edit the body before every inspection except the first. The probe side of that flag still needs to be written or checked, and it has to keep printing the same four numbers per line. On this side I am adding an `edit` parameter, defaulting to false, to ProbeCommand and Probe. The flag is inserted right after the binary name, so the positional arguments keep their order and existing callers are unaffected. The other option was a separate probe binary for edits, but that would duplicate the whole measurement harness just to change one behaviour.

The edited file cannot be the shared utf8 source, because the probe's edits would touch that fixture. It probably writes them back to disk, though I still need to confirm that. So each benchmark writes a fresh "edited.cpp" from GeneratedSource() through TheSources().Write before probing, and every repetition starts from the same text. BM_InspectEditFirst reports line 0 and BM_InspectEdit reports line 1 of the same kind of two-run edit probe. Keeping both lets the edit run be compared against a cold first run on the same file. Both are registered with ZOCI_INSPECT_BENCH next to the existing inspect benchmarks.

The edit has to stay below the includes. Otherwise the second run rebuilds the preamble and measures the wrong thing. The edit-mode line count must also still equal `count`, because indexing [1] assumes two lines. A sanity check worth keeping in mind: the edit run's wall time should land near BM_InspectSecond and well under the first run. The preamble test already pins down correctness of reuse, so the benchmark only has to measure it.